A profile run can only pick its indicator by device node, and that node can change when the indicator is re-plugged. Users with several indicators need to pick one by its USB serial number wherever it is plugged in. When the search fails, the message should explain why, including when an indicator reports no serial number.

ProfileRun narrows the search only through setDevicePath, which stores devicePath_ and sets filter_ to device::OnlyDeviceAt. When the search times out, the failure says "no indicator found within" the search time, plus " at" the path if one was set. A node like /dev/hidraw3 is not a stable name. I add setSerialNumber, which clears devicePath_, stores serial_ and sets filter_ to device::OnlySerialNumber. That filter leaves out indicators with no serial number but reports each one through a callback. I keep the last such node in withoutSerial_, using "(virtual)" when the path is empty. I keep filtering in the filter rather than matching inside ProfileRun, so this works the same way as the path case.

The timeout message then names the serial, passed through shell::PrintableArgument since it comes from the user, and adds a note that the indicator at a given node reports no serial number. A test should use a virtual device to cover three cases: a serial match, a wrong serial, and an empty serial together with that note. It should also re-plug the device with setPath to check that the match follows the serial, not the node.